When the autosave timer fires while someone is typing into a cell, the tick closes the cell's editor to commit the value and moves the focus back to the grid. Whatever the user types next no longer continues the same value. Also, simply opening an editor counts as a change: "Сохранить" becomes enabled and closing the window asks about saving.

An autosave should leave the open editor exactly as it is: its text, selection, caret and focus. It should store the typed text so far only when the cell accepts that text. A date or list editor's pending choice is not a value yet. An editor that was opened but not changed is no change at all.

Today `AutosaveTimerTimer` calls `CommitEditors` whenever input is not blocked, and then `Save`, which commits the editors again. Committing ends the edit: the editor closes, and the page takes the focus back, which is exactly what the existing test checks. For someone halfway through typing an amount, the next keystroke lands in the grid instead of the value. Separately, `Modified` treats any editor on a loaded page as unsaved. Merely double-clicking a cell therefore enables saving and triggers the close prompt.

My plan is to let editors report whether they have really changed, and to let a text editor write what it holds while staying open. `TFastInplaceEditor` records the control's text once `Start` finishes, and `Changed` compares against that. `WriteTyped` saves through `SaveValue` only when the text changed and the range's `AcceptsText` accepts it. It then takes the written text as the new baseline, so the editor no longer counts as changed afterwards. `Modified` consults `Changed`. An `EditChanged` hook tells the host when that state flips, so the Save action updates as the user types a key and backspaces it away. List and date editors get their own `Changed`, based on the item index and the day loaded at start. I still need to confirm that an autosave never takes what those editors merely show. A date or list pick only becomes a value when the edit ends.

On the form side I split `Save` into `CommitEditors` plus a new `SavePages`. The menu save keeps committing, but the autosave tick calls `SavePages` directly. The tick now returns early when `InputBlocked`, instead of only skipping the commit, which matches the comment that one save runs at a time. Before checking `AutosaveDue`, it asks each loaded page's open editor to `WriteTyped`. Accepted text then makes the page unsaved and gets stored by the same tick.

The tricky part is the busy state. `ShowBusy` currently remembers whether the focus was in the pages and blocks them, and that is what takes the focus away. Disabling the pages during an autosave would destroy the very caret and selection I want to keep. So the window needs to know it is an autosave: the form exposes `Autosaving`, and `ShowBusy` gets a `keepEditors` flag. In that mode I install an application-wide event filter. It swallows keys, shortcut overrides, mouse buttons, wheel and context-menu events aimed at the pages or their children, and shows the wait cursor, leaving the focus untouched. Ending the busy state removes the filter and restores the cursor. A `QPointer` guards against the pages being destroyed while the filter is installed.

Edge cases include the following. Letters typed into an amount are refused by `AcceptsText`, so nothing is written and the editor stays open with its text. The other changes still save. Text that `WriteTyped` has written must not cause a second write on the next tick unless the user types more. An editor whose text returns to its start is no change again.

The tests should drive the real timer at a short interval rather than calling the handler directly. One test opens an editor with "12" and a selection, lets a tick save, then checks that the same `QLineEdit` still has focus, text, selection and caret position, and that the value is stored and Save is disabled. It then types "34", presses Enter, and waits for "1234" to be stored. A table-driven test covers a list item, a date day and letters in an amount. A third test opens an editor and leaves it unchanged, then checks that Save stays disabled and closing asks nothing. `StoredText` moves up so these tests can use it.